The game never reads typed text, yet the video system still loads the player's compose table at startup, which is wasted work and can fail on odd setups. I want startup to skip that table. The player's own XCOMPOSEFILE setting, or its absence, must be exactly as before once startup finishes, so any program the game later launches still sees what the player configured.

Startup through InitSpriteService brings up the video system, which probably reads XCOMPOSEFILE from the environment to find the compose table. The simple way to skip the table is to point that variable somewhere empty before the video system starts. But the environment is shared with anything the game launches afterwards, so a plain override would silently change the player's setup. So I want the override to last only through video startup, with the old value put back straight after. Restoring a stored copy of the string is not enough on its own. I also have to record whether the variable was set at all, and unset it again when it was missing rather than leaving it as an empty string.

The test first puts the platform into its no-typed-text mode. Then it runs two cases, one with XCOMPOSEFILE unset and one with it set to a player path. Each case starts the sprite service, checks that the variable is absent in the first case and unchanged in the second, and shuts the platform down. At the end it unsets the variable so other tests are not affected.